Several tests each hand-roll the same "poll until the condition holds or 20 seconds pass" loop, with slightly different sleeps and edge behaviour. The InstanceLock test that waits for a child shell to take the lock is one of them. The tests should share one polling helper, so the timeout behaviour is consistent and the waiting code is easier to read.

Right now the InstanceLock test sets a 20-second deadline on steady_clock. It calls Platform::TryLockFile in a while condition, and while that returns 0 it unlocks the file and sleeps 10 ms. It then expects result to be EWOULDBLOCK. Similar loops appear in the Files test, the X11 fixtures and ReadFileOnceItEndsALine. One of those returns condition() once more after the deadline; the others do not. I'm moving all of them onto a shared TestSupport::Eventually that takes a predicate, so the deadline and sleep interval live in one place.

Here the predicate has to keep the side effects the loop had. It assigns result from TryLockFile, and when that is 0 it unlocks attempt so the holder's flock isn't blocked by us. It then returns result != 0. Leaving result assigned inside the lambda means the EXPECT_EQ(result, EWOULDBLOCK) after it still reports the last attempt if we time out. I ignore Eventually's return value because that expectation already pins down the outcome. I need to include support/Eventually.h.